The scripted driver that runs the update program on the emulated USB bus calls each "wait for this output, then type these keys" entry a step. Its failures read "timed out at step N", "ended before step N (…)" and "refused by the single-instance guard at step N". The program itself has update steps, and some tests speak of a step failing, so a message like "timed out at step 2" is ambiguous in test logs. Scripted entries and everything that reports on them should use one distinct word, with no change to how runs behave.

RunOnBus takes a program and a list of scripted entries, each with an await text, keys and an optional action. It starts the child on a pty and loops until the output closes and the child is reaped. On each pass it looks for the current entry's await text in the output, starting from searchFrom. When the text is found, it advances searchFrom past the match, runs the action, writes the keys and moves on to the next entry. When the text is not found and MetGuardInstead reports that the single-instance guard answered instead, it records a failure and kills the child. It also fails on the deadline, and it reports when the program ends before every entry has matched. In all three failure texts the index is called a "step".

That word is the problem. The update program has steps of its own, and test names such as FailsTheStepWithinAMinuteAfterSendingEverything use "step" in that sense. A failure like "timed out at step 2" could mean the second scripted prompt or the program's second update step, and a reader of the log cannot tell which. I am renaming the scripted entry to Cue throughout. The type comment will say what a cue is: keys typed, and an action run, once a text has appeared. Cue describes the entry well: a bit of output that prompts the script to respond. I considered keeping the type name and only rewording the messages, but the local variable, the parameter and the helper names such as UpdateSteps would still say "step". The vocabulary would then be split between the code and its output.

Inside RunOnBus the work is purely lexical. The parameter becomes cues, the index becomes cue, and the three messages say "cue" where they said "step". The loop logic, the order of action before keys, the searchFrom bookkeeping and the guard check stay exactly as they are. The guard condition fits on one line now that the names are shorter. I must be careful that the "ended before cue" message still indexes cues[cue] only under the cue < cues.size() check, as it does today.

Other places have to follow. The struct and the RunOnBus declaration in the header change, along with the fixture's Run wrapper and the test cases that build entry lists. The benchmark's RunProgram, its UpdateSteps helper (which becomes UpdateCues) and the connection-wait cue list change too, as does the comment about gRunBus. The simulator test has a separate ScriptStep with a field named act, which reads oddly next to an Act enum. Renaming it to ScriptedAct with a field what, and making its trace say "act N", keeps "step" out of scripted test machinery there as well. I still need to search for any test or tool that matches the old failure text, for example by looking for "at step" in expectations. The fixture itself only compares failure with an empty string.

Since behaviour is unchanged, the existing USB tests and benchmarks passing is the main check. A small useful addition would be a test that drives a run to time out on a cue that never appears and asserts the failure starts with "timed out at cue". That would pin the new wording against drifting back.